After clicking the OC button, toggling the Info checkbox redraws but leaves the value grid on the OC layout. The distribution grid only comes back after Histoneu is pressed. The grid should always belong to the chart on screen. Any change after OC should show the distribution chart and its value grid, exactly as a fresh window with the same inputs would.

Today the test NachOCbehaeltInfoDieTabelleHistoStelltSieHer pins down a split state. After BitBtn_OC the grid has 2 columns. Toggling CheckBox_Info keeps it at 2 columns, and only a click on BitBtn_Histoneu brings back 6 columns and 22 rows. So the window keeps an OC grid next to whatever chart the change redraws, and the result depends on the click history rather than on the inputs. That contradicts the round-trip tests, which expect equal inputs to give an equal view. The main window is being rewired to take its display from the session, ending in a single display step. With that, an input change after OC redraws the distribution view and its grid together. I prefer that over special-casing Info to keep OC.

The test should be renamed to say that any change after OC brings back the distribution and value grid. The step that asserts 2 columns after the Info toggle goes away, and so does the Histoneu click. After the toggle alone the test should expect 6 columns and 22 rows. The 2-column check right after OC stays, to show the grid does follow the chart.